Two of the LeerTextosTest cases each seed the Productos table by hand. Each repeats the same steps: look up the table name through TestDatabase::tablaDe, build an INSERT of CODIGO and NOMBRE rows, and pass it to Otra_Herramienta. The only thing that differs between them is the list of rows. This duplication makes the tests harder to read and easy to let drift apart. The tests should read as "these products exist, written by another tool" and keep exactly the same data and behaviour on both engines.

Today GivesEveryValueAsTheProgramWritesIt and ListsNumberedByTheFirstColumnComeApart each get the Productos table name from TestDatabase::tablaDe. Each then formats a QStringLiteral INSERT INTO %1 (CODIGO, NOMBRE) VALUES … with the rows written inline, wrapped across lines, and hands it to Otra_Herramienta on *base. The table name is kept because the SELECT that follows needs it. The repetition comes from the column list and the statement shape being written out in every test when only the VALUES part changes.

I'll add a small file-level helper next to Lista. It takes the TestDatabase and the VALUES text as a plain const char*, builds the INSERT, runs it through Otra_Herramienta, and returns the table name so each call site stays a single assignment. Taking const char* lets the tests pass string literals directly. Those literals contain non-ASCII text such as 'Ñandú', so I'll convert them with QString::fromUtf8 to keep the accents intact, which assumes the source is UTF-8 as it probably already is for the QStringLiteral versions. I'm not going to fold the Conexion setup into the helper as well: the tests open the connection and build their own queries, and keeping that visible is clearer. A fixture method would also work, but a free function matches the existing Lista helper.

The row sets must stay exactly as they are, including the NULL for code 12 and the comma inside 'MAIZ 2,6 t', because the assertions depend on them. The %2 placeholder substitutes the whole VALUES text verbatim, so those literals pass through unchanged. No new test is needed. The two existing tests, passing unchanged on both engines, are what pins this down.